Reading a saved document or raw file looks up its event by short name through a fresh event manager at each step, and the same lookup is copied in several loaders. Each loaded piece should instead find its event through the manager its owner already holds, so every part of one document agrees.

Today the aiming attributes, the aiming collection and the raw document reader each call eventManager() at load time and repeat one check. The check fails unless the manager exists, FindByShortName returns exactly S_OK (S_FALSE counts as failure) and the event comes back non-null. Each load can therefore end up with a different manager than the object was built with. I want objects to keep a manager they got once. A small helper should obtain that manager and hand back null on failure, so a holder just stores whatever it gets.

A second helper should do the lookup against a passed-in manager and treat a null manager as E_FAIL. A missing manager then looks like a missing event and never crashes. It should keep the strict S_OK and non-null checks. The callers change to pass events_ or sink.events, and those members probably still need wiring in their constructors. Tests should pin down three things: a load goes through the manager set by setEventManagerForTesting, a held manager without the event fails, and a null held manager gives E_FAIL.